Items read from an answer are told apart by a hash of everything they hold, and that hash walks the JSON by calling itself once per level of nesting. An answer nested as deeply as the reader accepts therefore costs one stack frame per level, which can overrun the call stack. Hashing should cope with any depth the reader lets through. Deep items must still be told apart by their innermost value, and every item should hash exactly as it does today, so that nothing about which items count as the same changes.

Today `Hasher::value` switches on the type. A scalar gets its tag and bytes. An array writes `[`, its size and then each element by recursing. An object writes `{`, its size and then each key's text followed by its value, again by recursing. The recursion depth equals the nesting depth, so a body built near the reader's depth limit runs the hasher that deep on the call stack. Capping depth here would reject answers the parser accepted, and a bigger thread stack only moves the limit. So I want the walk on a stack of my own.

I keep a vector of levels, each holding the next and end const iterators and whether the level is an object. For each value I either write the container header and push a level, or hand a scalar to a private `scalar` that keeps the old switch. The array and object cases become no-ops there, so the switch stays complete. Then I pop every exhausted level. If a level is left, I write the key text when it is an object, step to the element and advance. Iterating an object with `cbegin` and `key()` should give the same order as `items()`, so the byte stream is the same as before. Empty containers push a level that is popped at once, which is fine. I take the reference to the back level only after popping and drop it before the next push, so reallocation of the vector cannot leave it dangling. `sum()` only moves above the new private `scalar` and stays the same. `parseError` elsewhere has the same recursion, and it gets the same kind of rewrite.

A test should build items close to `core::MaxJSONDepth`, alternating objects and arrays. Adding the same deep item twice should be accepted and then refused, and one that differs only at the innermost value should be accepted. The existing cases check that shallow items hash as before.